The tests that make saving fail cannot be shared or trusted. The full-disk simulation is private to one test file, so other writers such as text export cannot reuse it. Permission-denied tests wrongly pass when the suite runs as root, which ignores permission bits. Both need to work from any test.

Today the full-disk simulation sits in an anonymous namespace inside the notebook file tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. Saving and text export now both go through one whole-file writer, so export needs the same "disk full" tests, and copying the class would be poor. I will declare it in the shared test-support header, next to the temporary directory helper, and put its body in the matching source file. The header then needs sys/resource.h for rlim_t and struct rlimit, and the test file no longer includes that or csignal itself.

The second gap is permissions. Under root, for example in a container, an unwritable directory or unreadable file does not stop access, so "cannot create" tests check nothing. I want a scoped guard that lowers, for this thread only, the capabilities that override permission bits. It saves the two effective sets it replaces, restores them on destruction, and uses fLowered to record whether it lowered anything. It is non-copyable, like the limiter.

Tests should check the exact error text, for instance the "file too large" message, and that the old file survives.